The SoundFont and GigaSampler writers take a bare integer to say how the written bank is named. Callers pass 0 or 1, and nothing at the call site says what those values mean. The SoundFont writer tests, the batch save code and several other tests all pass these magic numbers. A reader has to go look up the writer to learn that 1 means "name after the current preset". We want the naming choice spelled out at every call, so that mistakes like swapped or out-of-range values are caught by the compiler rather than in review.

Today `WriteSoundFont` and `WriteGigaFile` take an `int` naming flag. The test fixture's `Write` helper forwards `int namingFlag = 0`. The info-text test picks 1 when `currentPreset` is nonzero and 0 otherwise. The batch `RunWriter::Write` threads an `int namingMode` through to both writers. Going by the test, 0 probably means take the name from the source bank and 1 means take it from the preset. That mapping lives only in the writers' bodies.

I'm introducing a scoped enum `BankNaming` with `SourceBank` and `Preset`, and changing both writer signatures to take it. I'm choosing this over named constants, like the `kApplyForViews` style being retired alongside in favour of `ApplyMode::Views`, because a scoped enum won't silently accept a stray integer or a bool in the same position. Every caller then has to change. That covers the fixture's default, now `BankNaming::SourceBank`; the ternary in the info-text test; the direct call in the next-free-number test; `RunWriter` and its calls in `SaveBanks`; and the round-trip, stopping-host, reference-resolve and writer-table helpers. Any remaining caller that still passes a literal will stop compiling, and that is the point.

Behaviour must not change. I still need to check inside the writers that every former comparison against 0 or 1 now maps to the matching enumerator, with no other integer values ever meant. The existing info-text test already covers both naming paths, because it varies `currentPreset`. If it keeps passing unchanged, that pins down that the mapping survived.